The DIB class keeps its pixels in a plain byte vector. Its pixel storage should use the project's dedicated pixel-buffer type, like the rest of the pixel code probably does. Clearing a DIB should give its memory back instead of keeping the old capacity. Sizing, clearing and filling black must behave as before.

Today `bits_` is a `std::vector<std::uint8_t>`. `SetSize` calls `assign(total, 0)`, `Clear` calls `clear()`, which keeps the allocation, and `FillBlack` runs `std::fill` over begin/end. I'm switching the member to the pixel-buffer type from the platform header. With that type, resizing and clearing become reassignment: a freshly built buffer of `total` bytes in `SetSize`, and a default-built, empty one in `Clear`. Reassignment fits the new type better than adding vector-style assign or clear methods to it, and it makes `Clear` actually release the memory.

`FillBlack` switches to `memset` on `data()`/`size()`. I guard it on a non-zero size because an empty buffer's `data()` may be null. One thing to check is that constructing the buffer with a size zero-fills it, since `SetSize` relied on zeroed pixels. Other uses of `bits_` in this class, such as `ScanLine` and copying, still need a look in case they use vector-only methods. Tests should cover that `SetSize` gives all-zero bits of the right size, that `Clear` leaves size zero, and that `FillBlack` works on both an empty DIB and a filled one.